Today any press on the main window's panel starts moving the window. That holds for any mouse button and any modifier. It also holds on a step's text, a label or the end-of-batch line. The window lurches when someone only clicks, right-clicks, or tries to select or read something.

The window should move only when the user really drags with the left button from the title strip or from the bare ground of the panel. A plain click must not move it, and neither may a press on text, links or controls. Edge resizing should keep working as it does now. A move the platform never picked up must end when the button is released.

Right now DragPanel::mousePressEvent accepts every press. If the point is on an edge and the button is left, it emits edgePressed. Otherwise it emits pressed, whatever the button and wherever the press is. MainWindow connects pressed straight to m_desktop.dragWindow(), so a move starts on the press itself. It starts on right and middle clicks and on presses over labels. mouseMoveEvent only updates the resize cursor from edgesAt and passes the event on to FramePanel.

The fix is to start the move later and in fewer places. On a left press that is not on an edge, I record the point and decide whether the spot can start a move at all. A move starts only once the pointer has gone at least QApplication::startDragDistance() with the left button still down. At that point I emit a new dragStarted signal instead of pressed. Any other button returns right after the press is accepted. The press is still accepted so it doesn't leak to the parent.

Deciding where a move may start is the subtle part. Labels and lines usually have WA_TransparentForMouseEvents or simply don't grab the press, so the event reaches the panel anyway. So I can't rely on which widget got the event. Instead I walk the panel's children myself, from the top of the z-order down, and find the deepest visible non-window child under the point. Transparent ones count too. That child is content if it takes focus in any way, is a QLabel, or is a QAbstractButton. Containers and line widgets are ground. Anything above headerHeight() always moves the window, title text included, because the title strip is the natural handle. I prefer this over a list of widgets that may move the window, which would break each time a control is added.

Release needs care. If the platform's system move takes the button, the release never reaches us. If it starts too late, the release comes back to the window and the move could outlive the button. So I keep an m_moving flag. When a left release arrives while it is set, I emit dragReleased. MainWindow then calls a new endWindowDrag on the desktop, which ScriptedDesktop must count as windowDragsEnded for tests. Both flags are reset on every press, so a stale drag can't carry over.

The cursor code moves into showEdgeCursor. It runs only when no button is held, so the cursor doesn't flicker during a pending drag. FramePanel::mouseMoveEvent is still called at the end of the ordinary move path, though not on the move that starts the drag.

The test should build one table of cases, each pressing, moving and releasing. A left drag beyond the distance on the title and on the ground must give exactly one move and one end. A press with no movement must give none, and so must a movement shorter than the drag distance. The right button on the ground must give none. So must a left drag on a step's label and on the convert panel's progress line. Clicking the minimize button must still start no move.